The byte layout of FontInfo.dbcsRanges (the flag, the lead and trail range starts, ends and counts, and the limit of six ranges) is defined only in the fonts header. The command-line range parser therefore hardcodes the same offsets as bare numbers. One shared definition is wanted so the layout cannot drift between writers and readers.

Right now the fonts header declares kDbcsFlag, kDbcsLeadFirst, kDbcsLeadLast, kDbcsLeadCount, kDbcsTrailFirst, kDbcsTrailLast, kDbcsTrailCount and kMaxDbcsRanges inside tarvo::fonts. StoreRanges in the CLI code ignores them. It writes to indices 0, 4, 10, 16, 17, 23 and 29, checks against a literal 6, and repeats the layout in a comment. HasDoubleByteRanges in the download code reads dbcsRanges[0] directly. The layout is a property of the FontInfo record, not of font rendering, so I'm moving these constants into a small base header, tarvo/base/dbcs_ranges.h. The fonts header, the CLI and the download code can all include it. That is better than having the CLI reach into a fonts header for them.

Once the constants are moved, the fonts header has to include the new header so that existing users still resolve the names. I need to check that the namespace they end up in still works for unqualified uses inside tarvo::fonts. I also need to check that nothing refers to them as fonts::kDbcs…, since the old namespace no longer declares them.

StoreRanges then uses the named offsets, with kMaxDbcsRanges as its bound. A test should store six lead and six trail ranges and then check the flag byte, each start and end byte, and both counts. It should also check that seven ranges are rejected.